On a desktop without a system tray, the "keep in tray" option in the settings menu can still be ticked, yet closing the window ends Morvane anyway. The option should be greyed out there, and it should say why, so users aren't misled into thinking the program keeps running. The state should also follow a tray that appears or disappears while the program runs.

Today PreferenceActions only mirrors the engine's preferences. Sync sets m_keepInTray's check mark from prefs.keepInTray and nothing else. It has no way of knowing whether a tray exists, so the item always looks usable. The tray object in MainWindow does know this through IsAvailable, so the preference actions need a way to ask it. I'll give PreferenceActions a std::function<bool()>, set through SetTrayCheck, rather than a pointer to the tray class. That keeps the menu code free of the tray type, and MainMenus can simply pass it along.

An unset callback has to count as "no tray". Sync disables the item and sets a translated tooltip and status tip, and clears both when a tray is present. The tooltip only shows if setToolTipsVisible is on for the menu. A tray can come and go while the program runs, so Sync should run again on aboutToShow, and the check should be set again wherever MainWindow swaps the tray's availability. A test should pin down three things: the item is disabled and has the tooltip when no check is set or it returns false, it is enabled with an empty tooltip when it returns true, and it updates when the menu reopens after availability changes.